The capability table and the OutlineFont construction in CubeDemo::Init do not match the project's automatic formatting. The table's columns carry more padding than the widest entry in each column needs, and the constructor call wraps its arguments differently from how the formatter would lay them out. Running the formatter over the file therefore produces unrelated churn, which clutters later reviews and makes real changes harder to spot. These two places should be brought into the formatter's layout, with no change at all to behaviour: the same capabilities, the same states, the same order and the same font arguments.

The kCapabilities array lists every GL capability a scene depends on, each paired with whether it is enabled, and the comment above it stresses that the order is fixed. Today the first two columns are padded to a width wider than any entry needs. The first column is sized as if something longer than {GL_SCISSOR_TEST, false}, or {GL_TEXTURE_GEN_S, false}, had to fit. The middle column is likewise wider than {GL_POLYGON_SMOOTH, false}, requires. In Init, the OutlineFont allocation keeps new (std::nothrow) and the type name on the first line and aligns the remaining arguments under the opening parenthesis. That layout is probably not what the configured formatter produces at the current column limit.

I do not plan to reorder or regroup the table, for example one entry per line or sorting by state. The fixed order is deliberate according to the comment, and changing the grouping would turn a whitespace fix into something reviewers must check for meaning. I keep three entries per row and the same sequence, and shrink each column's padding to what its longest entry needs. That puts {GL_TEXTURE_GEN_S, false}, and {GL_POLYGON_SMOOTH, false}, at the column edges, and the last row still holds only two entries. For the font, I break after new (std::nothrow) and place OutlineFont with its arguments on an indented continuation line. This is probably the formatter's preferred layout for a placement-new expression whose argument list is too long to hang.

Care is needed because every entry and argument has to survive unchanged. All 23 capability pairs must keep their GL enum and boolean, with the true entries still GL_BLEND, GL_CULL_FACE, GL_DEPTH_TEST, GL_LIGHTING, GL_NORMALIZE and GL_TEXTURE_2D. The nine OutlineFont arguments must stay in order, from windowHandle through kFontFirstGlyph. Nothing else in the file should move. Other files may also need the formatter run over them, which still needs a look.

No behavioural test applies, since the compiled result is identical. The useful check is that running the project's formatter over the file afterwards produces no further changes. A build also confirms that the table and the constructor call still compile exactly as before.